Two benchmarks configure a CQuorvel as a time-of-flight lidar by hand, copying the same block of device fields. Only the sample rate and point time differ. Put that setup in one place so the benchmarks stay consistent and cannot drift apart.

Today BM_ConversionAndAllFilters_7200_under_1ms sets deviceModel, firmwareMajor, lidarType (LidarTypeTOF), lidarModel.byteSize, angleSpan, sampleRate and pointTime directly on the CQuorvel. The conversion benchmark in the other file repeats the same block. The only differences are sampleRate (72 here, 20 there) and pointTime (13889 here, 50000 there). Those pairs look like pointTime ≈ 1e6 / sampleRate, so the helper probably derives pointTime from the rate instead of taking both. That needs checking against how the facade uses pointTime, because rounding must still give 13889 for 72.

I'll add a shared bench::setUpTimeOfFlight(lidar, rate) in a small header included by both benchmarks. I'm keeping minRange, maxRange and the angle filters per benchmark, because they are specific to each scenario. A free helper fits better than a constructor or factory on CQuorvel, since this is benchmark-only configuration. The benchmark results should be unchanged, so the best check is that both benchmarks build and run with the same field values as before.